The main window still builds the contents tab inline: the track grid, the save panel with its output switches and audio and subtitle choices, and all their handlers live in the window class itself. The other four tabs (container check, attachments, codecs, settings) are already separate widgets. The result is a large window class, and track editing code that reaches straight into the window's members. I want the contents tab to be a self-contained widget that the window only composes and wires up, like the others. What the user sees and does should not change: the grid, the save panel, waiting, stopping and closing while busy all behave as before.

Right now `TabSheetRE` is a bare `QWidget` that `BuildContentsTab` fills with `Tracks`, `PanelSE`, the save panel and its check boxes. The window's `eventFilter` catches mouse presses on the `Tracks` viewport and on `PanelSE` and sends them to `TracksMouseDown` and `PanelSEClick`. `dfx` fits the description column from `showEvent` and `resizeEvent`. The constructor then resets the panel with `OutOff`, `galkiOff` and hides `PanelSND` and `PanelSUB`. The busy state is a `busy_` member of the window. `TrackEditing` holds the whole form and calls `form_.SetBusy`, `form_.PleaseWait`, `form_.TrackList2Screen`, `form_.structureModel()->Clear()` and `form_.ImageWO->show()`. The window is therefore a grab bag, and anything about tracks depends on all of it.

I'll follow the pattern `AttachmentsTab` already sets. The tab gets the document, the host and what it needs, and it reports outward through signals: `longStepStarted`, `longStepFinished` and an "edited" signal. The new tab will own the grid, the save panel and the track editing. It will emit signals for a save request, a request to read the file again, the element list going stale, the read state changing, one element changing, and long steps. The window connects these to `SaveFile`, `OpenEditIN(false)`, `ContainerTab::ClearTree`, `ShowOpenStatus`, `StructureModel::RowChanged` and the wait panel. I could hand the tab a pointer to the window instead, which would be less typing. But that keeps exactly the coupling I want gone, so I'm choosing signals.

The busy flag can't stay on the window, because the tab and its track editing must set it without knowing the window. It moves into `GuiHost`, and the window's `Busy()` just reads `host_.Busy()`. The `closeEvent` check and the tab-bar lock in `eventFilter` keep working through `Busy()`. The explicit `busy_ = false` in the constructor goes away, so I need to confirm the host starts out not busy. The "working" image `ImageWO` is now passed to the host in `SetViews`, so the tab can toggle it through the host rather than through a window member.

Construction order matters. The tab takes the settings tab by reference, so `TabSheetCFG` has to be created before `TabSheetRE`, and I'll leave a comment saying why. `attachmentsEdited` used to show `ImageSATT` directly. That label now belongs to the tab, so the signal goes to a tab slot that shows the "new file needed" mark. `showEvent` and `resizeEvent` call the tab's column fitting instead of `dfx`. The grid's mouse handling leaves the window's event filter and moves into the tab.

Several other places must change along with this. The header drops the grid and save panel members, their forward declarations and `TrackEditing`, and the save section gives up the save panel's handlers and gains `SaveFile`, keeping `PleaseWait`, `StopWait` and `ImageXClick`. The window-side methods in the track grid file go, leaving the generic fill and draw helpers. Track editing switches from `form_` to the tab and emits the tab's signals. The constructor no longer resets the save panel or creates `trackEdit`, so the tab's own constructor probably has to put the panel in its initial off state. Otherwise the first show would differ. The track glyph images `ImageRG`, `ImagePL`, `ImageBD` and `ImageRD` leave the window and probably belong to the tab now.

Tests should pin down the wiring, since that is where regressions would hide. With the host set busy, closing the window must be ignored and request a stop, and tab-bar clicks must be swallowed. An attachment edit must make the new-file-needed mark appear. The save panel's save request must reach `SaveFile`. An element change must refresh that row in the structure model, and an outdated element list must clear the container tree. A long step must show and then hide the wait panel. On first show the sound and subtitle panels must be hidden and the output switches off, as before.